The desktop program's test runner reads and writes the program's settings in the user's real settings location. Tests can then pick up leftover preferences and overwrite the user's actual settings. Each test run should use its own throwaway settings location, so results stay repeatable and the user's configuration stays untouched.

The test main installs a message handler that quiets offscreen notices, builds the QApplication, forces LC_NUMERIC to "C" and runs all tests. Nothing redirects QSettings. Any code under test that constructs a default QSettings therefore lands in the native user-scope location. That location is probably tied to the organization and application names, so it is shared with the real program. I want to redirect it once, in main, before RUN_ALL_TESTS. Fixing this in each test fixture would be easy to forget. Changing the application name would still write somewhere real in the user's area.

QSettings::setPath for NativeFormat and UserScope, pointed at a QTemporaryDir, covers the common case, and the directory disappears when main returns. If the temporary directory cannot be created, I return 1 rather than fall back to the user's folder. A caveat still needs checking: on Windows the native format is the registry, where setPath has no effect. Code that uses IniFormat or an explicit file path is also not covered, so I should look at how the program builds its QSettings. A test should pin down that the settings file path sits inside the temporary directory.